The fault column in the live table and the state line on the tiles say "正常" for a device that delivered no temperature and no humidity value, as long as alarm codes arrived. Yet they show "--" when both codes are missing, even if both values are present. The "--" should follow the readings, not the codes, so a device is never called normal without a reading.

Today `DeviceStateOf` returns `NotReported` only when both `temperatureAlarm` and `humidityAlarm` equal `kCodeNotReported`. That is the wrong signal. A row with NULL codes but good numbers is shown as "--". A row with no values, whose codes came through, falls through to `Normal`. I will make the check look at the values instead: `!HasValue(temperature) && !HasValue(humidity)`. Sensor offline still comes first and communication loss second. The name "not reported" no longer fits, so I am renaming the enum to `FaultLine` with `NoReading`, and the function to `FaultLineOf`, since it only drives the fault text. `FaultStateCell`, the tile's `FaceFor` and the tile constant need updating to match. I am also making `AlarmFor` stop keeping a missing code when the value is missing, so it becomes `kAlarmNoValue` like any other missing value. The header comment needs a fix too: `kCodeNotReported` is an alarm, being outside 0..4.

The tests should check four things. Both values NaN, with codes that mean no value, gives "--" in green. The same device with the link lost gives "通讯掉线". One present value gives "正常". A `kCodeNotReported` temperature code with a humidity code of 0 and both values present still reads "正常". The old case that expected "--" when both codes are not reported has to go.